Gzip output is compressed on the same thread that writes the converted data, so large gzip outputs are noticeably slower than uncompressed ones. Compression of big outputs should run on a background thread, in fixed-size blocks, while the result stays a valid gzip file whose full text round-trips in order and whose byte counts stay right. Small outputs should not pay for a thread. A downstream write failure on that thread must still fail the writer promptly and abort the chain. Aborting or dropping the gzip writer mid-stream must stop the thread without finishing the output.

Today the gzip sink wraps a downstream Sink, takes a compression level, and offers Write, Finish and Abort. The existing tests cover the single-threaded path, including the case where a failed downstream write makes Finish fail and aborts the rest of the chain. The cost is that deflate runs inline with every Write. For multi-megabyte outputs that compression time adds directly to the conversion time, even though the two kinds of work could overlap.

My plan is to cut the input into blocks of a fixed size, exposed as GzipSink::kBlockSize, and compress each block as its own gzip member on a worker thread. The worker writes finished members downstream in order. A decoder reads concatenated gzip members as one stream, so the file stays valid. I prefer this to keeping one deflate stream and pushing it to a thread, because independent members remove any shared compressor state between blocks. Each member also maps to exactly one downstream write, which makes the behaviour easy to observe from a test. Input smaller than one block is compressed on the caller's thread, since starting a thread for a few kilobytes costs more than it saves. A Threaded() query lets tests tell the two paths apart.

Errors are the delicate part. A downstream failure now happens on the worker. The caller should see it at the next hand-over of a block, so a Write returns false, and not only at Finish. After that, Write and Finish must both keep failing, and the downstream sink must be aborted, never finished. The error text should still say the data "could not be written". A failure in the final block can only surface during Finish, so Finish has to join the worker and check its status before it finishes downstream. An explicit Abort while blocks are in flight, or destruction without Finish, must stop the thread and abort downstream. After an Abort, later Write and Finish calls return false.

To drive these cases, the in-memory test sink needs a way to fail after a set number of successful writes. I add fail_after_writes, where -1 means no limit, and a writes counter that goes up only on successes. Because the worker writes one member per block, this counter also checks the member count.

The tests need text that spans many blocks and does not compress to almost nothing. A small helper builds distinct numeric lines until the text passes a given number of blocks plus 1234 bytes. With nine blocks plus the remainder, at levels 1 and 3 and fed in 64 KiB writes, I expect ten downstream writes. BytesIn should equal the input size and BytesOut the output size, and gunzipping should give back the exact text. A write of one byte less than a block must not go threaded. With fail_after_writes set to 2 over eight blocks, some Write must refuse, and later calls must fail with the downstream aborted. Separately, three blocks less ten bytes fail only at Finish. A multi-block Write followed by Abort, or by simply dropping the sink, must leave the downstream aborted and not finished.

Beyond this test file, the sink's implementation has to gain the block constant, the threaded path and these accessors. Any worker and queue plumbing probably lives in the sink's source. I should check whether other users of MemorySink depend on its write behaviour. The new counter only changes results when a limit is set, so existing tests should be unaffected.